The history-signing window has no test of its own. Only the signing functions underneath it are checked, so nothing confirms three things: that an engineer is turned away before the window appears, that a wrong password signs nothing and leaves the window open, and that only the ticked entry is signed under the chief engineer's name. The postpone dialog can also be resized, and a window manager then draws a drag frame around it. I want it fixed in size, and I want tests that hold both dialogs to this behaviour.

Today `signing()` tests approval at the function level through `unsignedEntries` and `signEntries`. It builds its own data inline: the two users, the jobs, and two unsigned history entries on component 601.1, dated 2026-01-10 and 2026-02-10. The window the chief engineer actually uses is never opened in a test. The postpone dialog test checks the error on an empty reason and the stored date, but not the dialog's size.

The new window test needs the same two unsigned entries, so I will move that setup into a helper, `addUnsignedHistory`. It returns the ids older first, and `signing()` and the window test both unpack them with a structured binding. That keeps the dates and texts in one place and does not change what `signing()` asserts.

The engineer case is awkward because the point is that no modal appears. `onNextModal` waits for a dialog, so it does not fit a case where none should come. Instead I will queue a zero-delay `QTimer::singleShot`. If `QApplication::activeModalWidget()` returns something, the timer records that a window opened and closes it, so the test cannot hang if the refusal regresses. After `approval::signHistory` returns, I call `processEvents` so the timer fires even though no modal loop ran. Then I assert that no window opened, that the result does not flag `ui::Data::History`, and that the single message box reads "Only a chief engineer may use this command.".

For the chief engineer, `onNextModal` can take the dialog, cast it to `TSignHistoryFrm`, and drive it through `EntriesList`, `PasswordEdit` and `SignBtn`. I still need to confirm those are reachable members of the form. I will record the listed keys with `ui::keys` and expect the first id and then the second, which pins the older-first order. I will tick `topLevelItem(1)`, the newer entry, on purpose: if the window signed everything, or only the top row, the result would differ. A wrong password must leave the dialog visible and show "The password is wrong; nothing was signed.". Because `MessageBoxRecorder::single()` is used, I also expect that to be the only box. Then the real password signs. The check on `HistorikkSignatur` uses `group_concat` of id and signer, so that one value shows there is exactly one signature, on the second entry, by `kChief`. The call's result must flag History as changed so that views refresh.

For the postpone dialog, a window the window manager may resize gets a drag frame. So inside the modal callback I will compare `minimumSize()` with `maximumSize()` before any clicks, store the result, and assert it once the dialog has closed. The dialog code itself probably needs a fixed-size constraint for this to pass; that still needs a look. I will update the test's comment to say the dialog is of a fixed size.

The includes have to follow: the approval commands header, the form's header, the keyed-list helper for `ui::keys`, and `QApplication`, `QTimer` and `QTreeWidget` for the modal lookup, the timer and the tree items.